When a module cannot open its database, the suite always says "Base de Dados do sistema não encontrada" and ends, even when the database is there. Two other causes end up the same way. The server may refuse the module's user or password, or a local database may already be open in another program on the same machine. The message sends people looking for a missing file when they should fix credentials or close the other program. The opening line should name the actual cause and say what to do, while the technical detail stays below it.

Both beforeConnectMain and beforeConnectRules call m_config.databaseReachable and get a whyNot string back. On failure they pass endProgram a fixed "não encontrada" headline, then "\r\r", then whyNot. The main database's headline has no file name. The rules database puts the file name in the middle. So the engine's reason reaches the user, but only under a headline that blames a missing file. The settings code no longer carries a built-in user and password and now reads them from a file shipped beside the programs, so a refused login is probably more likely than before. It should not read like a lost database.

I want to pick the headline from whyNot and keep the rest of the message as it is. A small helper in an anonymous namespace takes whyNot and the caller's own "not found" text and returns the headline. If whyNot contains "user name and password are not defined", it returns a text saying the server refused the module's user or password. That text points to User_Name and Password in the [DATABASE] section of TCEPI.INI, to TCEPI_DB_USER and TCEPI_DB_PASSWORD, and to the user registered on the server. If whyNot contains "already opened" or "being used by another process", it returns a text saying another program on this machine has the database open. That text advises closing the other program, and mentions a Firebird server (VORN.INI, key Servidor) for work from several stations at once. Anything else falls back to the caller's text. Passing that text in keeps each call site's wording, including the rules headline with the file name.

I could have made databaseReachable return a reason code. That would touch the config class and its other callers, and the engine only gives us its message text anyway. Matching substrings case-insensitively is narrow, and unknown messages still get the old headline. In both functions, "\r\r" and whyNot still follow whatever headline is chosen, so the engine's details stay in the message.

The test should run the client against a served database with TCEPI_DB_USER set and a wrong TCEPI_DB_PASSWORD. It should check that the exit code is 2 and that stderr contains "O servidor da Base de Dados recusou o usuário ou a senha do módulo !!!". A locked local file would be worth a test too, if the test setup can hold one open.